Collecting an element tree from JSON does several separate key lookups on every node: the type, the layout flag, each of the four position and size keys, and the child array. For large documents with many small elements this repeated searching adds up during load. The aim is to gather the same information with less work per node and with identical results.

Right now `add` calls `tavixJsonMember` on the node for "type". When the type is a string it may then call it for "layout", for "w", "h", "x" and "y", and for "child". Each call probably searches the object's member map, so a typed node can cost up to seven searches even though elements usually carry only a handful of members. I will walk the node's members once instead. I switch on the length of each name: one-character names set a `placed` flag if they are x, y, w or h; length four matches "type"; length five matches "child"; length six matches "layout". Testing length first means a `memcmp` runs only when the name could match. Caching each result in a local keeps the later logic the same: `placeNow` becomes `!layout && placed`, and recursion into the children stays guarded by `isArray` and `kMaxElementDepth`.

Edge cases: I only iterate when `node.isObject()`, and I skip members whose `memberName` returns null. If a key could appear twice, the scan keeps the last one it sees. That may differ from the lookup helper, so its behaviour should be checked. A test should load elements that have a layout plus a position, only a position, or neither, plus nested children and a non-string type, and confirm that `placeNow`, the types and the element order all match.